Paging through a list is slower than it needs to be. Each page runs the same two queries. One asks for the table's column types to decide which columns hold amounts. The other selects the page's rows, with only the limit arguments changing. Both queries are prepared from scratch for every page and then thrown away, and the same happens when a report is shown again. On long lists, where the operator scrolls page after page, this repeated preparation is work for nothing. Each query should be prepared once and reused on later pages of the same list.

At present `numeric_columns` calls `db.prepare` on the pragma_table_info query with the table name bound and finalizes the statement when it is done. `load_paged_grid` builds its select from the quoted columns, `page_from`, `page_condition` and " limit ?,?", prepares it with `page_range` plus the offset and row count, steps it, and finalizes it. For a given list the SQL text of both is identical on every page; only the bound values change. So the cost is the repeated compile. The bound parameters are already separate from the text, which makes the statements reusable as they are.

I mean to have the connection keep statements keyed by their SQL text. `take_statement(sql, params)` hands back a kept statement, or a freshly prepared one when none is kept, already bound. `release_statement(sql, stmt)` returns it to be kept instead of being finalized. The caller keeps `sql` in a local so that the same key goes both ways. I choose this over a static statement in each function because the select text differs per list and per condition, and because the statements belong to the connection's lifetime. The report reader's first-rows query takes up the same pair.

Edge cases need care. `release_statement` must accept a null statement, since the prepare can fail and the old code finalized null harmlessly. A statement released after an error or after the `SliceDeadline` interrupted it must be reset before reuse; I should check that take or release resets it and clears its bindings. While a statement is taken it is not in the keep, so nested use of the same SQL still gets its own. A test should load two pages of one list and check that the second page's rows are correct. It should also check that an interrupted or failed page does not spoil the next one, and that `numeric_columns` gives the same set when called twice for the same table.